Protocol literals such as the "callback" request key and the "/$" exec path are declared separately in several server source files, each with its own private constant or a bare string. If one copy changes and another does not, the server and application code stop agreeing on URLs and fields. Each of these literals should be defined once in a shared place, with every user referring to that single definition.

In this file, MergeCallbackKey copies the "callback" value from the query string into the content fields of a POST, but only when the content fields do not already hold it. It uses a local kCallbackKey in an anonymous namespace. The application file has its own kExecPath of "/$" for building AppURLBase and the exec action. The controller's GetFilesURL strips "/$" through a bare literal. These copies line up only by chance. The fix is to use the shared KVProtocol header: include it and replace the local constant with CallbackQueryKey. I add no new constant here. Behaviour stays the same, provided CallbackQueryKey is a string_view, or something like it, that still means "callback". I need to check its type so that Values, IndexOfName and the std::string construction still compile the same way.

The other files get the same treatment, with kExecPath and the bare literal replaced by KVExecPath. Any other "callback" or "/$" literals elsewhere, on the client side or in the Values lookups, probably need a look too. A test should pin down that a POST with callback in the query gets it merged into the content fields, and that an existing content value is left alone.